The month table's export can silently overwrite a file. The save dialog warns only about the name as typed, but the export then appends the format's ending. Typing "noext" for CSV writes "noext.csv", and an existing "noext.csv" is replaced without any question. Picking "cal.ics" while exporting CSV produces "cal.ics.csv", which is an odd result. The export should write the chosen format's ending, swap out the other format's ending instead of stacking both, and ask before replacing any existing file the dialog did not already ask about.

Today `MonthTableDlg::OnExport` takes the path from the file dialog. It appends ".ics" or ".csv" when the path does not already end with that exact string. The dialog is opened with `wxFD_OVERWRITE_PROMPT`, so it confirms overwriting only the typed name. Once an ending is appended, the file actually written is a different one, and nothing checks whether it exists. That is the cause of the silent overwrite. The same blind appending turns "cal.ics" into "cal.ics.csv" when CSV is chosen.

I want the path decision taken out of the dialog code into a small function, `almanac::ExportTargetOf`. It takes the chosen path and whether the calendar format is chosen, and returns an `ExportTarget` holding the path to write and an `askToReplace` flag. Keeping it free of wx lets me test it directly. The rule has three parts. If the name already ends with the chosen format's ending, it is used as is, with no extra question, because the dialog already asked. If it ends with the other format's ending, that ending is swapped. Otherwise the ending is appended. The flag is set only when the written path differs from the chosen one and that file exists. I match the endings exactly, so "month.CSV" exported as a calendar becomes "month.CSV.ics".

In the dialog, when the flag is set, I show a yes/no `wxMessageDialog` with No as the default. It needs a new `kTextReplaceFile` string with the path filled in. `kLastAddedStringId` has to move to it, and the string text probably still needs adding to the resource sources. The test creates real files in a temp folder and covers each case, including the case-sensitive ending.